Several test files each carry their own small helper that runs a shell command and captures what it prints. The copies differ slightly: buffer sizes vary, and one skips the check for a failed pipe. The tests should share one helper alongside the other shared test utilities, so they all behave the same and there is one place to maintain.

In this interface test, an anonymous-namespace RunCommand opens a pipe with popen, reads 4096-byte chunks until fread returns zero, closes it and returns the text. It returns an empty string if popen fails. The report window test has a near-identical copy with a 65536-byte buffer. CheckOutput in another test inlines the same loop and never checks whether popen returned null, so a failed pipe would hand fread a null stream. I will move one version into the shared testing helpers next to BuiltProgramFolder, declare it in the header with a short comment, and add cstdio there. I am keeping the null check and the larger buffer.

Here I delete the local copy and call tessivar::testing::RunCommand for both the nm and readelf invocations. The other callers get the same treatment. CheckOutput shrinks to a single return. The existing assertions already cover the behaviour: the exported symbol set, libzip and libcrypto in the readelf output, and the pdfinfo page counts, so they should still pass unchanged. One thing to check is whether any other test still keeps a private RunCommand, since it could become ambiguous with the shared one.